The benchmarks that compare the review screen's image operations against the same OpenCV calls made straight on a matrix do not compare like with like. The image side writes its results into the platform's pixel memory, while the direct side lets OpenCV allocate its outputs however it likes. Part of any measured gap therefore comes from where memory is allocated, not from converting between images and matrices. I want both sides to get fresh result memory every iteration from the same allocator with the same advice, so the remaining difference shows only the conversion cost.

Right now each direct OpenCV benchmark declares plain `cv::Mat` locals inside the loop and lets the call fill them. `cvtColor`, `GaussianBlur`, `LUT`, `adaptiveThreshold` and `warpPerspective` then allocate their outputs through OpenCV's own allocator. The image side ends up in bitmaps backed by the platform's pixel memory, and the image operations themselves are moving toward `PixelMat` for their intermediates too (`invertColors` now builds its grey and black-and-white matrices that way). So the two sides draw pages from different places with different advice. Whichever allocator happens to hand back warm or reused pages wins a little, and that gets counted as conversion overhead.

The fix that fits is to have the direct side build its outputs as `PixelMat` from the native image-ops conversion header. I'll alias it locally as `FreshMat` so the benchmark bodies read as "a fresh matrix". I'll construct one inside the loop for each result and pass `.mat()` to OpenCV. This keeps the direct side a plain sequence of OpenCV calls while putting its memory in the same place bitmaps use. I considered allocating once outside the loop and reusing it, but that would give the direct side an advantage the image side never gets, because the image path produces a new bitmap per call. So allocation stays per iteration on both sides.

The point that needs care is that OpenCV only writes into a destination without reallocating when the destination's size and type already match what the call wants. Otherwise `create` silently replaces the buffer with an OpenCV-allocated one and the whole exercise is void. The grey outputs have to be `CV_8U` at `kHeight` by `kWidth`. The enhanced output has to be `CV_8UC4`, which assumes the fixture `photoRedFirst()` is four-channel; I should confirm that rather than trust the name. The warped output has to use the same integer width and height that `cv::Size(width, height)` produces from the float corners, so I'll cast with `static_cast<int>` in the same truncating way.

For enhancement I'll drop the separate blurred matrix. I'll blur into the result and then apply `LUT` in place on it, since the lookup works element by element and source and destination can be the same buffer. This removes one allocation from the direct side. That is fair if the image side's enhancement also avoids a second full-size intermediate; I still need to check that. In black-and-white, the blur already runs in place on grey, so I only need the two fresh matrices, grey and result. Perspective crop keeps computing the transform inside the loop as it does today; only its output matrix moves.

Beyond this file, nothing else needs adjusting for the benchmark to build, as long as the conversion header exposes `PixelMat` with `(rows, cols, type)` construction and `mat()`. I'll also add a short comment at the top of the file and at the alias explaining why both sides allocate fresh from the same memory, so nobody later "optimises" the direct side back to reusing buffers.

The thing worth pinning down, as a test or at least a debug assertion while developing, is that after each OpenCV call the output's `data` pointer is still the buffer the `PixelMat` allocated. If a size or type mismatch ever creeps in, OpenCV would quietly reallocate and the benchmark would silently measure the old, unfair setup again. The `DoNotOptimize` calls should keep reading `.mat().data` so the work cannot be elided.